When Install copies a zero-byte or otherwise invalid tolvane64.dll and the loader refuses it with error 193, the roll back also fails to unregister it. It keeps the bad file in the agent folder and reports the unregistration as an error. A file the loader cannot load can never have registered anything. The roll back should remove it cleanly and should not report a failure.

Right now UnRegisterCOMServer treats only two codes as "already unregistered": ERROR_MOD_NOT_FOUND (126) and the type-library code 0x801C. A DLL that the loader rejects with ERROR_BAD_EXE_FORMAT (193) therefore counts as a real failure. The log gets "UnRegisterCOMServer: UnRegister failure Error=193" and the clean-up line as errors. The roll back then keeps the file because its unregistration failed, and the hostile-input test pins that down: a zero-byte file stays behind. But a file the loader refuses cannot have run DllRegisterServer, so 193 means the same as "missing". I am adding it to IsAlreadyUnregistered so it logs at info level and resets the result to success. While I'm there, I'll check that the file exists first and treat a missing file as 126 without calling the registration API at all. For the 32-bit case that spares a broker call that could fail for unrelated reasons.

The hostile-input test should now expect only the two register errors. It should find the CleanUp 193 line at level 3 and check that HoldsNothing holds, with no leftover file or keys. In the unit test for "both fail", I can no longer use a non-DLL to force a failure. Instead I hold the DLL open without sharing and expect ERROR_SHARING_VIOLATION (32). A new test should cover the missing 32-bit file and the non-DLL 64-bit file. With the broker unregistered, it should still return 0 and log info lines with codes 126 and 193.